The lab pages can only really be driven with mouse or touch. Lists and buttons never take keyboard focus. The Delete key removes an event based on whether one was "tapped" earlier, not on where the keyboard is, so it depends on hidden state that is hard to predict. On top of that, while the kit is playing a file, the event list can still be edited, so it drifts from what the kit was sent. Delete should act only when the event list has focus, and the keyboard should land on the next event afterwards. The pages should be usable from the keyboard. No editing should be possible until a run ends.

Today both lab lists are plain QListWidgets built by MakeList with Qt::NoFocus. The add bars, item buttons and TRectButton are NoFocus too. Clicks reach TLabPages through itemClicked, and TagOf reads the id out of Qt::UserRole. Because nothing on these pages can hold focus, the Delete key has to be caught somewhere higher. The current test describes the rule it ends up with: Delete works only after an event was tapped, once per tap, and leaving the page disarms it. That is an arming flag standing in for focus. It works, but the user cannot see it, and it breaks as soon as someone uses Tab or arrow keys.

I could keep the flag and check focus as well, or use a window-wide shortcut that inspects QApplication::focusWidget. Either one keeps two sources of truth. I would rather let focus decide alone. The lists become TLabListView, a view over a TLabListModel. The list emits DeleteKeyPressed only when it receives the key itself, and TLabPages connects that signal to DeleteKeyDown. Row clicks become RowChosen and RowActionTriggered with Open, Play or Delete. SelectedEventId, SelectEvent and UpdateEventDetail go through CurrentId, SelectId and the model's SetDetail instead of walking items and itemWidgets. The selection hook moves to the view's selectionModel. MakeList and LabPicture leave this file, probably because the view and its delegate now draw the rows. The buttons get StrongFocus. TRectButton paints a focus ring and treats Return as a press. SetLabTabOrder puts the file, event and settings controls in a sensible order.

The test has to be rebuilt around where the key goes. It sends Delete to whatever QApplication::focusWidget returns, falling back to the window, after activating the window. Each row starts by choosing an event, so nothing is left armed by accident. From there it moves to the menu, the car switch page, the file list, the file name box after pressing add, the bare window, the loop button, or the frequency spin box. Delete is pressed twice, and in all of those places every event must survive. Only when the event list holds focus do two presses delete twice, leaving just "1:e1". After the two deletes, focus stays on the list, the current row is the event that took the deleted one's place, and the LED settings stay visible. The test also checks that there is still exactly one TabLabFiles. Except on the window and car rows, it asserts that focus really left the window, so the test cannot pass by accident.

Playback is the second half. The kit plays what it was sent at PLAY, so any change to the list during a run would leave the stored file and the sound apart. Add, Up, Down, Duplicate, colour, time and frequency must be disabled while a run is going. The row Delete action must be disabled too, and the Delete key ignored. I will put a ListEditable check in the handlers themselves, BtEvtAddClick first, not only in the widgets' enabled state. That way a direct call is refused as well, and the new test calls BtEvtAddClick directly to prove it.

The new test starts a loop run, then presses once, and waits a few frames. It then checks that every control is off and that the click, the key and the direct call leave the file unchanged. It presses once again to stop the loop and waits for it to end. Finally it checks that everything is enabled again and that a row delete then works.

Smaller fallout follows. The file-deletion test can no longer use setCurrentRow and selects through SelectId and the model's IdAt instead. The old QListWidget includes and the item-height constants go away.